Once a point goes into the mesher net it stays there. Anything that wants to try a point and drop it if the result looks no better has no way back except keeping a full copy of the net. That is costly, and the net's lookup index is not covered either. I want a way to take back one insertion exactly. The node, element records, circles, constraint rows, counts and list lengths must all come back as they were, also when merges removed elements. The lookup index must then answer just as a plain scan of the restored net does.

Today InsertPoint writes straight into the BasDelaunay. It rewrites element records, computes circumcircles, splits constraint rows by setting row[1] to the new node and appending a row, and sometimes removes elements. A removal erases the record and its circle, so every later element moves down one. The net's edit index is kept in step with these edits. Nothing records what was overwritten, so an insertion cannot be reversed. The front-point code wants to judge an insertion against the elements around it and keep it only if it looks no worse. That needs a cheap undo.

Copying the whole BasDelaunay before each trial works, and the test does exactly that to get its reference. But on every trial it is a full copy of every list, and the index would still need rebuilding. I would rather have the Insertion class write an optional log. Each element record it is about to edit is pushed first through an edit() helper. Each circle is pushed before ComputeCircumcircle. Each row is pushed before it is divided. Each removed element goes in with its circle, if it had one. The counts, the list lengths and the tails beyond the counts are saved at the start. Undoing means replaying the entries backwards, then cutting the lists back to their old lengths and refilling the tails.

The awkward cases are these. Removals shift numbering, so entries have to be undone in reverse order, with removed elements reinserted at their old positions. ElementCircle can be shorter than the element list, so a removal must note whether a circle was actually there. Row division grows ConstraintEdges and ConstraintEdgeCount. The appended node must go too, so MeshNodeCount and the node lists return to their state before AppendNode. The edit index must be restored as well: ElementAt, NodeNear, ElementsAround and SideHolders should all answer as NetScan does. Stale element numbers above MeshElementCount must not leak out of ElementsAround.

Other parts have to change with this. InsertPoint gains the log argument. Insertion's constructor takes the log pointer, and circleOf routes through the logging computeCircle. The log struct gets a RemovedElements() query. FrontPoints gains the trial machinery and its marks and buffers. Its elementsNear now deduplicates with a stamp, because the index may list an element more than once.

The test should pin down equivalence. I run four seeds on a jittered 8 by 6 net, with MinAngle alternating between 35 and 20 and with two constraint rows. Every fifth point lands on a constraint side, so rows really get divided. After each successful insertion at an odd step I take it back. I then compare MeshElementList, ElementCircle, ConstraintEdges, MeshNodeX and the three counts with the copy taken before AppendNode. At the inserted point and at nineteen random points I check that ElementAt and NodeNear agree with a fresh NetScan. I check that ElementsAround within 1 returns only numbers in range and includes every element with a corner nearer than 1. For every element's first side, SideHolders must match the scan.

Finally, the test must not pass by accident. It requires more than 200 take-backs across the seeds, and at least one where the insertion removed elements. Without that second check, the shifting case, which is the hardest to undo, could go untested.